Two registry tests each set up a fresh shared-memory scenario only to check a single narrow behaviour. One checks that detaching keeps a process's mapping and that detaching a never-attached key does nothing. The other checks that a process which never attached a key can still remove its entry. Each builds its own peers and segments, which repeats setup the neighbouring scenarios already do, and it tests these behaviours only in isolation. I want these checks folded into the existing sharing and removal scenarios, so they run against realistic multi-process state with less duplicated setup.

Right now DetachKeepsTheMapping makes a lone RegistryPeer, attaches K with 64 bytes, and checks four things. Detach returns 0. retrieve still gives the same pointer. A second attach returns 64 and the same pointer. Detaching K + 1 returns 0. OfAKeyNeverAttachedHereErasesItsEntry has peer a attach K and peer b remove it. It checks that b's remove returns 0, the table entry is gone, the segment is marked SHM_DEST, and a second remove also returns 0. Neither test depends on anything its standalone setup gives it. A segment already registered by other scenarios serves just as well.

ProcessesShareTheSegmentRegisteredFirst already ends with a holding K at size 100 and pa saved from retrieve, and the table has one entry for K. I can append the detach checks there using pa and size 100. The mapping is then checked while the segment is shared, probably still mapped by b as well, which says more than the single-peer version. The detach of K + 1 still covers a key this process never attached.

IsSeenByOtherProcesses ends after a removal and re-registration, with a new shmid in the table and the old segment gone. A third peer c that never touched K is a good never-attached remover there. I read newId from the table before the remove. Then I check that remove returns 0, count goes to 0, the segment for newId carries SHM_DEST, and a repeated remove still returns 0. This also covers removing an entry whose segment replaced an earlier one, which the standalone test never reached. I have to take the id from the current table entry, not reuse oldId, since that segment no longer exists.

What stays pinned down is the same set of behaviours as before. Detach is not an unmap. A re-attach reuses the mapping at the registered size. Unknown keys are ignored on detach. A remove from a process with no mapping erases the entry, marks the segment for destruction, and is idempotent. The two standalone tests go away so the assertions are not duplicated, and comments in the merged tests mark what each added block covers.